Today, when inspect-data writes reports for many paths and standard output fails, for example on a full disk or a closed pipe, the run carries on without noticing. The wanted behaviour is that a failed write ends the run at once, and that the summary says how many reports were written before the failure.

Both report writers currently stream straight to std::cout. TextStanzas builds a stanza, catches PathTextError from textFromPath and returns false, then inserts a separator and the stanza into the stream. JsonReports holds a JsonArrayWriter bound to std::cout. Neither gives the caller a point where a write can be flushed and checked. I want the writers to append to a string that InspectionRun owns. InspectionRun then writes that buffer to standard output in pieces of whole reports, checks each write, and stops the walk once one fails. Checking the stream state after each report would also work, but it ties failure detection to iostream buffering and cannot tell how many complete reports actually reached the output.

textFromPath now returns an optional, so TextStanzas tests the optional instead of catching. It must still leave the buffer untouched and return false when a path cannot be printed. The separator goes before every stanza except the first. JsonArrayWriter::add and finish need to take the buffer as well. A test should check the stanza text, that a rejected path appends nothing, and that JSON output is unchanged.